The topic index's table of compiled expressions keys some entries by str and others by bytes, depending on whether the expression text is valid UTF-8. Mixing the two key types means a lookup can compare str with bytes. Those lookups happen while the trie is filing, where no Python code may run. The table should use one key type, and expressions that are not UTF-8 should still never match. The file also still calls raw C-API error, reference and dict functions directly. It should use the project's labelled helpers so that every such call is traceable.

Today `expression_entry` builds its key with `PyUnicode_FromString`. If the text is not UTF-8, it clears the error and falls back to a `bytes` key. It then looks the key up with `PyDict_GetItemWithError`, annotated "python-call-ok: str or bytes keys only". A new entry is a three-item list of compiled object, key and serial. Its first slot is `state.not_compiled` for a str key and `Py_None` for a bytes key, so a non-UTF-8 expression is marked as never matching. `hook_release` deletes the entry with `PyDict_DelItem` when only the dict and the caller hold it.

The weakness is the mixed key space. When a str key and a bytes key have equal hashes, the dict compares them. Under `-b` that comparison can probably raise a BytesWarning, and the warnings machinery is arbitrary Python code. The trie asks for entries while it files, so the lookup has to stay free of Python code. The annotation only holds as long as nobody runs with that flag.

I'll make every key a str. I'll decode with `PyUnicode_DecodeUTF8` and "surrogateescape", which cannot fail except on memory. Each undecodable byte becomes a lone surrogate in U+DC80..U+DCFF, and strict UTF-8 decoding never yields one. Even bytes that encode a surrogate are rejected and escaped byte by byte. So a malformed expression cannot collide with any valid one, and the same malformed bytes always map to the same key. `re` still cannot take such text, so I still store `Py_None` in the compiled slot. I decide that with a small `has_escaped_bytes` scan, which returns at once for one-byte-kind strings because they cannot hold surrogates.

I also considered marking malformed keys some other way, for example with a prefix. A prefix could collide with real text. Surrogate escaping is also the form used elsewhere, such as in the captures code. With str-only keys, I can route the lookup, store and delete through `python::dict_get_text`, `dict_set_text` and `dict_del_text` and drop the annotation. I'm relying on `dict_get_text` returning a strong reference on a hit, or null with an error set, since I return its result directly. That contract still needs checking against the helper.

While I'm here, each bare `PyErr_Clear` gets a labelled `python::clear_error`. These are in `compile_entry`'s re.error path, `hook_prepare`, `hook_release`, `search_compiled` and `hook_test`. `PyErr_SetRaisedException(pending)` in `hook_release` becomes `python::restore_error`. The `Py_DECREF` in `compile_patterns_of` becomes `python::drop`; that entry is still in the dict, so no finalizer runs. None of this changes behaviour, but it makes each swallowed error attributable, in line with the same conversion in the neighbouring files.

Tests should cover four things:
- An expression with invalid UTF-8 bytes can be added, never matches, and does not raise.
- Two different malformed expressions get separate entries, and the same one added twice shares an entry.
- A valid expression whose characters look like the escaped form stays distinct.
- Adding and removing topics with `-b` and warnings turned into errors succeeds.

Also, removing the last user of an expression should drop its entry from `patterns`, and a failed add should leave the pending exception intact.